In calculation mode the section view draws the results, and then the markers draw their sound paths and flags on top of them, so the paths hide the results along the seat line. When a marker is highlighted, its paths are drawn again over the results. When markers sit close together, their labels overlap and cannot be read. The paths should go under the results and the flags over both. A highlighted marker should redraw only its flag, and crowded labels should stay readable.

At present a marker's Draw updates the marker and draws its sound paths and its flag together, and the list's DrawAll does this marker by marker. The paint code calls PaintFields and then FMarkers.DrawAll, so the paths land on top of the result colouring. DrawSelected also draws the paths again, which covers the results. I will split the drawing into two passes. DrawPaths updates each marker and draws only its paths, and DrawFlags draws only the flags and labels. A free function, PaintResultsAndMarkers, then runs DrawPaths, PaintFields and DrawFlags in that order for a section. The callers, the Qt paint of the construction view and the hall scene test, change to call it. I can't simply reorder the calls at the call sites, because PaintFields sits between the two halves of one marker's drawing. DrawAll stays in place as paths first, then flags.

For overlapping labels, LabelLifts works out in list order how far each label rises so that it clears every label before it. The flag's staff grows to match, so FlagRect has to include the staff. DrawSelected has to use the same layout, which means a highlighted label appears where it was lifted to. Tests should pin down three things: the paths come before the flag in the op order, the highlighted look draws one red staff line and no paths, and of three markers the second of the two close ones gets lifted while the far one keeps its place.